When a layout is scaled up, an image list that relies on the default picture size of 16 at 96 dpi keeps 16, while list columns, tree indents and splitter minimums already grow. Unscaled icons end up too small. Omitted image-list sizes should scale like the framework's other defaults.

Today kDefaults covers TListView and TStatusBar widths, the TTreeView Indent and the TSplitter MinSize. For each of these, WriteIfMissing writes the framework's figure when the layout leaves it out, so scaling then picks it up. TImageList is not in the table, so an image list without Width or Height scales nothing. I'll add TImageList Width and Height entries with a new picture-size constant of 16. WriteIfMissing now pushes to the back, so a default Width and Height would land after Pictures. An image list has to know its size before its pictures are read, so the written default goes first, as what holds until the layout says more. This front insert also applies to the other defaults, which is probably harmless because their order doesn't matter.

The test scales T_ICON_SEARCH. It expects Width and Height of 24, which is 16 at the 1.5 factor the other figures in the test imply. Of Width, Height and Pictures, it expects Pictures to come last.